Several ways of ending a cell edit in the string grid behave wrongly. With AlwaysValidate set, an editor that is opened and left unchanged is not validated when the focus moves to another control on the form, although Enter does validate it. With EditOnDblClickOnly set, ending an edit by moving the focus to another control can leave single-click editing switched on. A rejected text can also stay in its cell when the user presses a header, the corner, or the empty area below the last row. Each way of leaving an edit should end it cleanly and consistently.

The default editor's EditorLostFocus decides whether a rejected value that the focus is leaving behind has to be pulled back out of the cell. At present it does this only when the left button is up (`GetKeyState(VK_LBUTTON) >= 0`). The idea is that a press on the grid moves the current cell, and that move validates the value and refuses to happen. But not every press moves the cell. A press on a column header, a row header, the corner, or the grid below its last row moves nothing. In those cases nothing validates the text again, and the rejected value is left sitting in the cell. The next click on another cell then reopens the editor on the first cell, and Escape puts the wrong text back.

The fix is to ask the narrower question of whether the press is on a cell the current cell can actually move to. I add a small helper on TKitStringGrid. It keeps the button check, reads the cursor position, converts it to client coordinates, runs MouseToCell, and accepts the point only at or past FixedCols and FixedRows and not IsFixed. I prefer this to hooking the mouse-down path itself, because the decision belongs in the focus-loss handler, where the other conditions already sit. The below-the-last-row case relies on MouseToCell reporting no cell there. I believe that is how it behaves, but it still needs a look.

TGridEditorLink::ExitEdit has two separate problems. When the focus leaves for another control, it validates only if the value changed. With AlwaysValidate, however, a committing key validates an unchanged value too. The focus leaving the grid is a way of committing, so the validation check must also pass when AlwaysValidate() is on. It must also run only once, so a following click on another cell must not trigger a second validation or a second "done". The other problem is that both branches that end the edit in ExitEdit, the rejected-value branch and the focus-left branch, set FEditing false without calling RestoreValidateDblClick. A refusal suspends editing on a double click only, so that the editor can come back. If the edit then ends by the focus leaving, that suspension is never undone, and a single click opens the editor again. Each branch needs to restore it.

There are some edge cases. For the check box, Enter closes the editor whatever the validation says, so the "refused at Enter, then left" path does not apply to it and the test skips it. A press on another normal cell should still go through the normal refusal, with the editor staying on cell 1,1. I also want to be sure the editor's own windows do not count as the focus leaving. These are the combo's open list and a form that the edit button's OnEllipsClick opens and focuses. FocusLeftGrid probably already handles this, but with the new AlwaysValidate path a mistake here would validate too early, so it deserves a guarding test.

The tests cover all of this. The first runs every editor kind with AlwaysValidate and three exits: Enter, moving to another control, and moving to another control with the value refused. It checks that there is exactly one validate of 1,1 and one "done", that the cell is unchanged, and that a click then selects 3,3. The second runs every editor kind with double-click-only editing, for the accepted, refused-as-left, and refused-at-Enter cases. It expects the other control to hold the focus and no editor to be shown. After that, a single click must open nothing, while a double click opens the editor.

The third test checks that picking from the combo list and the button's window produces no events until Enter, and that Enter then gives exactly validate, done, and cell done, both with and without text typed first. The fourth runs the four text kinds against each press target. It asserts that 1,1 ends as "12" when the edit is over, that the next click moves to 3,4 without editing, and that Escape changes nothing. The test also asserts that the area below the last row really is empty client space.